The SDL and Win32 front ends each carry their own copy of two small pacing calculations: turning a high-resolution counter reading into microseconds without overflow, and rounding a pacing wait up to whole milliseconds of sleep. Neither copy is tested. They should share one tested implementation so that both platforms behave identically and cannot drift apart.

Right now the SDL now_us reads SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, returns 0 when the frequency is 0, and otherwise splits the conversion into count / freq * 1000000 plus count % freq * 1000000 / freq so the product cannot overflow. The Win32 now_us does the same split on signed QuadPart values. Both wait_for_slot and OS_present take PACE_delay's wait in microseconds and sleep (wait + 999) / 1000 milliseconds, and only when the wait is positive. These are duplicated, easy to get subtly wrong, and live in platform code that the unit tests don't reach. So I am moving both into the pace module beside PACE_delay, as one counter-to-microseconds conversion on unsigned inputs and one microseconds-to-sleep-milliseconds function that returns 0 for no wait. Each front end then only calls its own counter, frequency and sleep primitives.

Win32 keeps its own GetTickCount fallback for a non-positive frequency and casts to unsigned only after that check. The tests should pin down that negative waits give 0, an exact 16000 gives 16, 16001 rounds up to 17, a 2^62 count at 10 MHz converts without overflow, and a zero frequency gives 0.